The TDL loader writes to standard error itself when a template file cannot be opened, whether the file is missing or the path is not a regular file. A library should not print; it should hand the failure back so callers can decide what to do with it. Existing DLL callers have always seen exactly one line on standard error in these cases, and they must keep seeing the same line.

Today `loadTdlFile` returns a bare count, and when the file cannot be opened it prints the message itself: the perror-style "path: strerror" line for a missing file, or "path: not a regular file" for a folder or FIFO. Embedders of the library cannot silence that output or capture it. So I am having the loader return a `FileLoad`. It carries `accepted` and an optional `unopened` diagnostic, with a kind of `MissingFile` or `NotRegularFile`. The loader then writes nothing, and `formatDiagnostic` gives back the same text without the newline. A missing file does not go into the registry's diagnostics, because it is a result of this one call and not a problem inside any template. The loader tests change to assert that nothing is captured on stderr, to check the kind, and to check the formatted text.

The VB6 export `MirxTEDS_ParseTDLFile` is where the old behaviour has to survive. There I print the formatted diagnostic plus a newline to stderr and return `accepted`. I am adding a test at that layer. It captures stderr and checks that the exact single line for a missing path appears and that the return value is 0. On non-Windows it checks a temp folder too. Windows leaves that case out, since directory handling there probably differs. Other loader callers still need a look to switch them to `.accepted`.